At startup the app reports "Window set to invisible for screen capture" on every desktop. On desktops whose window system cannot keep a window out of screen captures, that message is wrong. The app should make that claim only where the window reports the ability. It should still ask the window to hide from capture and still set opacity 1.

Separately, the session working directory in the home folder (`.cuewise-session`), which holds screenshots, is created readable by everyone. A copy left by an older version keeps those permissions. It should end up accessible to its owner only, whether it is newly created or already exists.

Today the debug line about capture invisibility is written no matter what the window can do. In the tests, RecordingWindow returns empty capabilities, so captureExclusion is false by default. The app still sets the window invisible and opacity 1 at start. I want the startup path to check window::Capabilities before logging the claim, while still calling SetInvisibleToCapture. On desktops without exclusion that call probably does nothing, but it does no harm. So the test double has to report the capability: RecordingWindow takes a canExclude flag and returns it as captureExclusion.

Existing tests keep their current behaviour if SetUp builds the app with exclusion available. I split SetUp into a Make(canExclude) helper. The new test tears down the app built in SetUp: it calls shutdown, resets it, and gives ops a fresh OperationTable so the operations bind cleanly again. It then calls Make(false) and Start(). Two things must hold. The "[DEBUG] Window set to invisible for screen capture" line must not be printed. The window log must still read "invisible", then "opacity 1", so the calls themselves do not change.

The temporary directory currently comes from App::getTempDir. It creates HomeDir()/.cuewise-session with mode 0755 and falls back to SystemTempDir() if MakeDirs fails. With the live interview moving into live::Pipeline, App no longer owns this; the test reaches it as live::TempDir(). The mode becomes 0700. The important edge case is a directory that already exists from an older build. Creating it with a tighter mode probably leaves an existing directory's mode alone, so the function needs an explicit chmod to 0700 after making sure the directory exists. A process umask can only remove bits, so the mode cannot end up wider than 0700. The fallback when home is unavailable or creation fails still needs a look. Sending screenshots into the shared system temp dir may deserve the same owner-only handling, but I'll check that separately.

The renamed test fixes the scenario. It first creates the directory itself with 0755 and asserts that succeeded. It then calls live::TempDir() and checks three things: the path is home/.cuewise-session, stat sees a directory, and the permission bits masked with 0777 are exactly 0700. That covers tightening a pre-existing directory in one case.